Two number helpers in the calc header, `NumberPrefix` and `AppendNumber`, use capitalised names while helpers around them, such as `takeNumberPrefix`, `exactDecimal` and `appendFixed`, use lower camel case. They should follow the lower-camel convention so call sites read consistently, with no change in behaviour.

`NumberPrefix` returns the ASCII decimal prefix that `ParseNumber` reads, with a leading "-" when negative. `AppendNumber` writes the report form of a number into an existing u16string, and `FormatNumber` is built on it. Both work correctly; only their names stand out. I am renaming just these two to `numberPrefix` and `appendNumber`, keeping their signatures and documentation. `ParseNumber`, `FormatNumber` and `RoundTo4` keep their names here and probably need a separate decision. The same lower-camel pass also covers `readGearList`, `readPitchList` and `withTrialGear` elsewhere.

Every caller has to follow: `FormatNumber`'s body, `LineWriter`, `CalculationRun::putProgressNotice`, and `exactBoxValue` in the chart code. The comment above `exactDecimal` that cites `calc::NumberPrefix` also needs updating so it does not point at a name that no longer exists. A successful build proves no call uses the old spelling. The existing prefix test should keep its cases unchanged, such as "1 E 4 0 0" giving "1e400" and "2e+" giving "2", with only the test's name updated. That shows the rename leaves behaviour as it was.